Reading a file collapses every outcome into "nothing": a project file that exists but cannot be read (permissions, an I/O error, a directory) looks the same as a missing one, so the program may treat it as absent and replace it. Reads should tell absent, non-plain and failed files apart, and give the system's reason. The test fake must be able to play these cases, including a chosen failure reason.

Today FakeFileSystem::readFile returns std::optional<std::string> and gives nullopt both for a missing entry and for one that holds no content, whether that entry is unreadable or a directory. Since the FileSystem interface is moving to a FileContent carrying a ReadStatus and a reason, the fake has to follow it. Otherwise, tests of the new "there but unreadable, do not overwrite" behaviour cannot be written at all. I keep the fake's answers close to the native ones. A missing name gives the default, absent. A directory fails with "Is a directory", matching strerror(EISDIR). An unreadable file fails with a reason stored in the Entry, which addUnreadableFile now takes with a default of "Input/output error", so existing callers compile unchanged.

The interface also gains a pure virtual sameFile, so the fake must override it. There is no inode or link model here, so I make it plain name equality, rejecting empty names the way the native version does. Hard links and "./x" aliases are left to native tests. Tests should pin down the following. An absent name reads as kAbsent. A directory reads as kFailed with "Is a directory". An unreadable file reports the default reason or a custom one. Readable content is still cut at maxBytes.